The simulated phone's screen is always the one fixed phone: 1179 × 2556 at one scale. Benchmarks and tests cannot try the pointer engine against other phone models. The screen should be built for a given model and report that model's own size and scale. Callers that pass no model should keep getting the current phone.

Today SimScreen has only a default constructor, and its Impl holds the mutex, the detail::Screen and the renderer with no notion of which phone it is. Anyone who needs the screen's size reads the class constants kWidth and kHeight. The input bench, for example, picks random targets within them, so a different model would be measured against the wrong bounds. I will give the constructor a SimModel, defaulting to SimModel::standard() so existing callers compile unchanged. Impl will keep its own const copy of the model rather than a reference, so a caller's temporary cannot dangle. A model() accessor will read that copy, and width(), height() and scale() in the header will forward to it.

I am keeping kWidth and kHeight but documenting them as the standard model's values, since other code probably still uses them. Renderer and layout code inside this file that relies on those constants still needs a look, so that a non-standard model actually draws at its own size. A test should check that a default-built screen reports 1179 × 2556 and that a screen built from another model reports that model's dimensions and scale.